When the window's language or skin changes, components stay as they were. Controls keep their old text after the localizer switches language, and they keep their old painter after the skin holder switches skin. Components should follow both changes themselves: a component with a text id should show the new text, and controls should take the new painter of their kind and repaint.

Today Component::handleEvent ignores everything. Its comment says controls and windows reload their texts and painters, but the shared base does nothing, so a language or skin change never reaches a leaf. The window already receives the localizer's event and rebuilds, and it now also reacts to its skin holder. I want the base to look at the event source. If the source is the window's localizer and the component has a textId_ other than -1, it fetches the text and calls a virtual refreshText. If the source is the window's ISkinHolder, it calls a virtual refreshSkin. Any other source, a null source or a missing window_ is ignored.

By default refreshText sets the peer's text, and only when a peer exists. refreshSkin does nothing by default, and controls override it to take their painter kind from the holder. This keeps the base free of painter knowledge, so I only need to forward-declare ISkinHolder in the header. The window accessor changes from Skinner to ISkinHolder. Tests should check that text updates on a language event, that a component with no textId is left alone, and that a skin event reaches refreshSkin.